The document-window tests move the whole process into a temporary directory with QDir::setCurrent and only move back at the very end. When a QCOMPARE or QVERIFY fails early, the working directory is never restored. The document window should instead be told which folder to work in, so tests need no global state.

Right now listTypedLeftSavedAndReloaded saves QDir::currentPath(), changes into the QTemporaryDir, and builds TChild from just ui and clock. It relies on TChild resolving relative file names against the process's current directory. A failing comparison returns from the test function early, so the closing QDir::setCurrent(previous) never runs. The process then stays in a directory that the QTemporaryDir deletes when it goes out of scope. The print test has the same pattern.

I could wrap the restore in a scope guard, but that still changes global state and hides the real dependency. It is cleaner to give TChild a working-folder argument and pass dir.path(). The TChild constructor and the code that resolves its relative paths still need a check, and every other TChild caller needs a look. FixedClock is used here, so I include its header directly rather than relying on a transitive include. The test should check that saving and reloading maison.oco works in dir with the process's current directory left alone. That includes the 12 + 124 line count and the "CMDEDernier" line.